The main window class carries too much on its own: crash-recovery copies, disk-change watching and rich-text format commands all live inside it. This makes the window hard to read and change. Each concern should become its own part the window owns, with behaviour unchanged, so the window stays manageable.

Today the window holds a recovery keeper directly, and `SetViewMode` calls `recovery->Changed(&document)` so that the recovery copy records the new view mode. Recovery is being moved into its own window-level part, `TWindowRecovery`, which the constructor builds in place of `StartRecovery()`. That part owns restoring abandoned documents and exposes the keeper through `Keeper()`. So in this file, the only needed change is to go through `recovery->Keeper().Changed(&document)` and include `app/qt/WindowRecovery.h`, because the header now only forward-declares the class and no longer includes `RecoveryKeeper.h`.

I keep the call where it is, before `ShowActiveEditor()`, so the copy is still marked changed when the mode switches. The other callers, `Memo01Change` and `CloseDocument`'s discard, need the same rewrite. A test should check that switching view mode still marks the document changed for recovery, so that a restored copy comes back in the mode it was in.